A batch plan cannot choose which scan pattern zorvik flies. Every row gets the default fan, even though zorvik itself accepts a built-in pattern name or a JSON pattern file through -scanner. I want a `scanner` column in the plan CSV. It should take a built-in name such as rotating-16 or line-90, or a pattern file given relative to the plan's folder.

A bad value should be refused at check time with its line and column, the same way zorvik would refuse it. A written-out plan should fly the same patterns when it is read from elsewhere. Plans that name no scanner should be written exactly as before.

Right now the plan knows eight columns: name, seed, trees, rocks, frames, keys, range_noise and dropout. Anything else in the header is rejected as an unknown column, and that error message lists those eight names. A row turns into zorvik arguments from its cells. An empty cell other than frames or keys means the option is not passed. So there is no way to reach zorvik's -scanner at all, and a batch that needs to compare patterns has to be run by hand.

I'll add "scanner" as a ninth column and give RowChecker a Scanner check next to Noise and Dropout. An empty cell stays empty, which means the default fan and no argument. If the text matches a built-in pattern, I keep the name as written. Otherwise I treat it as a path. A relative path is resolved against the plan's folder, the same way keys files are, then made absolute and lexically normalized. The file has to exist as a regular file and has to parse as a pattern. For that I'll reuse the scanner library's built-in lookup and file reader rather than write a second parser, so the plan refuses exactly what zorvik's -scanner refuses.

The "not found" message lists the built-in names, taken from the built-in table so it stays correct if that table changes. It also quotes the resolved path, so the user can see where the file was looked for. A reader failure is reported with the reader's own reason, for example that "max_rang" is not a key.

A pattern file is handled differently from a keys file. A keys file is copied into OUTDIR. A pattern file stays where it is, and the row stores its full path. That way PlanCsv writes a plan that, read from any other folder, still points at the same file. PlanCsv also has to stop always writing eight columns. Old plans, and the tests that compare their written output, should not suddenly grow an empty scanner column. So the header and each row include scanner only when some row names one. That means PlanCsvHeader and PlanCsvRow need the plan as an argument, and every caller of them needs updating. The unknown-column message and the header comment in the plan's header file also need the new column.

ZorvikArguments should append "-scanner" and the value after the keys argument, and only when the value is non-empty. Whatever launches the runs probably needs no other change. Whether OUTDIR bookkeeping, such as run.json, should record the scanner still needs a look.

The tests should pin down several things:
- An unknown name fails at line 2, column 3 with the "neither a built-in pattern (fan, rotating-16, line-90) nor a JSON file" text.
- A file with a misspelled key fails with its reason.
- A relative file becomes its absolute normalized path in the arguments, a built-in name passes through unchanged, and an empty cell adds nothing.
- Writing the plan and checking it again from another temporary folder gives identical arguments, and the header ends in scanner.
- A plan without any scanner round-trips byte for byte to the old eight-column form.